The identify record type now lives in the `core` namespace rather than `debugif`. The UIF adapter's old-style identification still refers to it by its unqualified `debugif` name, so it no longer builds. It needs to use the relocated type so identification keeps working unchanged.

In `IdentifyOld`, two things use `IdentifyRecord` without a namespace: the `kRecordSize` constant, taken from `IdentifyRecord::kSize`, and the reference bound to `gDeviceId.identifyRecord`. This code sits inside `namespace debugif` (the anonymous namespace is nested there), so the name used to resolve to `debugif::IdentifyRecord`. The type has since moved to `core`. Callers elsewhere, such as `BuildIdentifyRecord`, `BslRangeProtected` and `IsFlashRange`, now write `core::IdentifyRecord`.

The smallest fix is to qualify both uses as `core::IdentifyRecord`, which matches those call sites. A using-declaration or alias inside `debugif` would also compile, but it would blur where the type lives, and the other files qualify the name explicitly. Nothing about the behaviour changes. The record size and the exact-data check stay the same, the bytes are still copied into `MutableBytes()`, and `LookupDevice` still receives `Row()`. Any other unqualified uses elsewhere in this file probably need the same treatment. The existing identification tests should keep passing as they are, with the golden records and the `Row` and `Marker` accessors confirming the layout did not shift.